The export test helpers for tree snapshots, disk-library fixtures and whole-note checks have grown long. They use a hand-rolled recursive walk, a separate state struct with its own describe function, JSON built through QJsonObject and QJsonArray, and a helper that collects HTML files into a map. This makes the helpers hard to read and adds includes the tests don't need. I want them much shorter and easier to follow, with the same checks. When a file outside the destination changes, the failure message should still say clearly what it was before and after.

Today `stateOf` fills an `ItemState`: kind, permission bits, size, modification time in nanoseconds and a checksum, which is a full SHA-256 for regular files and the link target for symlinks. `walk` recurses with sorted `entryList` calls and skips excluded names only at the top level. `treeDifferences` makes two passes over the maps to report removed, changed and added entries, and uses `describe` to format the changed ones. `writeDiskLibrary` builds the description through QJsonObject and QJsonArray, and patches the last note afterwards when it needs an attachment. `htmlFiles` gathers the exported HTML into a map that `expectWholeNoteFiles` then reads back.

Most of this is plumbing. The only reason for a structured state is to compare it and print it, so I'll have `stateOf` return one string instead. The string holds the kind, the octal mode, the size, the mtime as seconds plus nine-digit nanoseconds, and the contents: the link target, or the first 16 hex characters of the file's SHA-256. Equal strings mean equal states, and the string is already the message. An entry that can't be lstat'ed becomes "unreadable". That makes `TreeSnapshot` a map from path to QString, so the header and its `ItemState` probably have to change as well. I still need to check whether other tests compare snapshots in other ways.

For the walk, a QDirIterator with Subdirectories over all entries, hidden and system included, replaces the recursion. Without FollowSymlinks it doesn't descend into linked directories, which matches the old lstat-driven walk. I'll filter on the first path section against `excluding`. That drops the excluded top-level entry and everything under it, just as the old code did. The iterator still enters those directories, but that only costs time. Iteration order doesn't matter because the map sorts the paths.

`treeDifferences` then merges both key sets and prints "path: was -> is" wherever the two differ, with "absent" for the missing side. That covers added, removed and changed entries in one loop, and the message still names both states.

For the fixture, I'll write the JSON as a raw string and fill it with QString::arg. Each multi-argument `arg` call substitutes all its arguments in one pass, so a body or name that happens to contain "%1" isn't substituted again. The names and bodies come from the prefix, digits, letters and `<div>` tags, so they need no JSON escaping. If a caller ever passes a prefix with quotes, that would break, and I should check the callers. The body filler letter stays `'a' + (i-1) % 26`, the deep note stays last, and only it gets the "manual" attachment when asked. The id list leaves out "deep" as before. `htmlFiles` folds into `expectWholeNoteFiles`, which iterates and counts directly. One subtle difference is that the old map collapsed files with the same base name, while the count now counts every file. That is arguably stricter, and I need to confirm that no caller depends on the collapsed count.

The tests should still pin down that an export leaves the library untouched byte for byte, down to mode and nanosecond mtime. They should also check that every exported HTML file matches a note's whole body and that the returned count matches the number of notes. The now-unused Json and QTemporaryDir includes can go.